The game keeps its high-score table in whatever folder is current, so the data folder is entered by changing the process's working directory, and tests have to switch directories to isolate it. The table's location should be an explicit full path held by the session. Then the game, script runner and tests can each point at their own file without depending on the current directory.

Right now the data-folder code calls QDir::setCurrent, and the table is opened by its bare file name. The day-cycle tests and the random-play test create a TempDir with enter set to true just so that relative name lands somewhere harmless. The day-cycle tests then check std::filesystem::exists on kHighScoreFile in the current directory. That global state is fragile. The session now carries HighScoreFile, and the data folder resolves an absolute path from StoredNames::HighScoreFile instead of entering the folder. So the fixture needs a way to point the session at a private location.

I'll add a helper to the Form1 fixture, keepTableInTempFolder. It creates a TempDir held in a std::optional member, sets session.HighScoreFile to that folder joined with StoredNames::HighScoreFile, and returns the path. Because the member lives in the fixture, the folder outlives the test body. Tests that don't call the helper keep the default, which the comment describes as keeping the table nowhere. The day-cycle tests can then assert existence against the returned path. That pins down that saves go where the session says.